When walking a PST's root folder fails, the error recorded for export_items only says "unable to walk the root folder". The reader already reports why it could not open the root folder, count its sub-items or read a child, but the walk throws that account away and keeps just a bare -1. Tests and debugging cannot tell a corrupt root from a failed child read or an abort. The recorded error should carry the reader's own reason after the fixed text, and should say when the walk stopped because of an abort.

Right now export_handle_export_file and export_handle_export_sub_items return int: 1 for success and -1 for any failure. Each calls into the reader (root_folder, sub_item_count, sub_item) and treats the result only as true or false. export_handle_export_items then turns any result other than 1 into the one fixed message. Engine::Error is now just pst::Status, filled in as "<operation>: <reason>", and error_set takes a string_view. So the reader's failures and the engine's errors are the same type, and nothing forces the walk to drop the detail except its int signature.

I'll have both walk functions return pst::Status, passing the reader's Status up unchanged whenever it is a failure. I could have threaded an Error* through them instead, but the header says only export_items takes an Error*, and returning the Status keeps that rule. There are edge cases. root_folder or sub_item can report success yet leave the pointer null. Then I return failure("") so the walk still fails, but with no made-up reason. An abort inside the loop becomes failure("aborted"). In export_items I add ": " and the message only when the message is not empty, so the null-pointer case still reads exactly "unable to walk the root folder". Results of export_handle_export_item per child stay ignored, as they are now. The header declarations and their comment have to change to match. Other callers of the two functions probably compare against 1 and still need a look.

Tests should check several things. A source whose root_folder fails with a message should give an error containing the fixed text, ": ", and that message. A null root with a success status should give the bare text. An abort during the sub-item loop should end in "aborted". A walk over an empty root should still return 1.